The expected private-key and public-key sizes for XMSS signing and verification are computed by hand at each check, using 32-bit arithmetic. The same formula is repeated in several places in the tree-signing, signing and verification paths, so they can drift apart. With a large `len` the product can also wrap. I want each parameter set to define its key sizes in one place, computed without wrapping, and every key-length check to use that single definition so that signing and verification always agree on what a valid key is.

Today `treeSig` and `sign_at` each check the private key against `4 + (len + 3) * n`, and `verify` checks the public key against `4 + 2 * n`. `len` and `n` are `uint32_t`, so these expressions are evaluated in 32 bits before being compared with `get_size()`. A large `len` could wrap and match a size it should not. The bigger problem is the duplication: three copies of the key layout (index, then `len + 3` values of n bytes; OID, root and SEED) live inside the algorithm code instead of on the record that knows its own parameter set.

I'm putting `prvkey_size()` and `pubkey_size()` on the algorithm record. They widen to `uint64_t` before multiplying and take `n` from `n_of(algorithm)`. Each call site then compares against `sa->prvkey_size()` or `sa->pubkey_size()`. I considered a shared free helper that takes `len` and `n`, but that still leaves every caller fetching both values correctly. Keeping the formula next to the record's own `len` and algorithm is simpler.

There are a few edge cases. In `treeSig`, `len` is read only when `sa` is non-null, while the new check dereferences `sa` directly. It sits after `serves()` in the `&&` chain, and `serves()` probably implies a record, but I need to confirm that. I also need to check that the record's stored `len` matches what `get_field(LENGTH)` returns; otherwise the checks would change meaning. `len` is still used afterwards, for `tree_name`, so those reads stay. Tests should pin down that a key of exactly the expected size is accepted, one byte shorter or longer is refused with ERR_KEY_INVALID, and a public key of the wrong size makes verify report ERR_SIGNATURE for each of n = 24, 32 and 64.